With the Haar filter bank, the half-decimated soft-threshold regularisation does not give the image back at a zero threshold level. Interior pixels come out right, but pixels near the borders move. On a test image of 50 ± 10 they move by up to 4. Every total-variation step runs through this path, so each one changes the image's edges even when nothing should be removed. The wanted result is that a zero-level Haar step returns the input up to round-off everywhere, borders included. This should hold for odd and non-square image sizes, when the operation runs in place, and for the Haar TV wrapper.

Right now `half_decimated_regul` builds a plain `SubBandFilter` from `FilterAnaSynt(filter_set)` with `NORM_L2` and hands it to `HALF_DECIMATED_2D_WT`. In the undecimated Haar synthesis each sample is rebuilt twice and the two are averaged. One estimate uses the band values at i − Step and i. The other uses the values at i and i + Step. Near an edge, one of those band reads falls outside the signal and is filled by the border rule. That rule does not extend the bands the same way the analysis extended the signal, so that estimate is wrong and the average picks up the error. This is why the existing test only compares pixels away from a margin.

My fix is a Haar-specific subclass of `SubBandFilter` that overrides `recons`. For each i, it checks whether i − Step ≥ 0 and whether i + Step < N. When exactly one holds, it computes the estimate that stays inside, using H1[0]/G1[1] or H1[1]/G1[2], and scales it by `ReconsFactor`. When both hold, the average is already exact. When neither holds, which happens when the signal is shorter than Step, no estimate is exact and I keep the average. Those edge values go into a vector before the base `recons` runs, because Signal may alias Low or High. I write them back afterwards. I also need a `using` declaration so the other `recons` overloads stay visible.

I considered changing the border rule or the base class itself. That would affect every filter bank and every caller, and it is not needed here. The other banks are not exact at the edges anyway, so keeping the fix to `F_HAAR` inside this function is the narrower change. The selection becomes a `std::unique_ptr<SubBandFilter>`, and the transform receives `*filter`. I should still check that the transform only keeps a reference and never copies the filter by value, since a copy would slice off the override.

For tests, I want a zero-level run of `im_soft_threshold` with decay to match the input within a few round-offs across several sizes: square, odd, non-square, small enough that Step exceeds the dimension, and with few scales. I want the in-place call checked too, plus `regul_tv_haarwt`. The comment on `interior_difference` should now say that the margin applies only to non-Haar banks.